Pictures whose files store premultiplied alpha can carry colour samples above their alpha. Those values mean no real colour, and painting them overflows. Loaded and streamed pictures should hold each colour to its alpha, so both decode paths give the same well-formed premultiplied pixels.

Today `Finished` converts every image to ARGB32_Premultiplied. For data that is already premultiplied, Qt presumably passes the samples through unchanged. So a TIFF with associated alpha, or any reader handing over premultiplied pixels, can leave red, green or blue above alpha. The streamed path in `Convert` has the same gap: `Rgb24` copies samples "as stored", and the premultiplied case goes on to paint as they are. I want one row helper in RowConversion that clamps each channel to the pixel's alpha and skips opaque pixels, since at alpha 255 nothing can exceed it. Clamping keeps valid pixels bit-exact, where re-deriving the colours would disturb them.

`Finished` must record whether the source format was premultiplied before converting, because afterwards every image looks premultiplied. Only those images should be clamped, so straight-alpha pictures stay untouched. In `Convert` I clamp only when `alphaKind` is Premultiplied. Rgb16 and the other kinds probably still need a look. The comparison test builds its reference through the readers, so for ASSOCALPHA TIFFs it has to apply the same clamp. Then the test pins down that streamed output equals the clamped reference, even when noise produces samples above alpha.